The Classic menu needs a "No-guess boards" option that shows a check mark, reflects the saved setting at start-up, and can be turned on and off. The test double for the GUI has no notion of a checked menu item. It therefore can't mirror how the real toolkit toggles the mark when the item is chosen, so tests can't cover this option.

Today FakeGui keeps a Gadget per menu item with a tag, a hot key and a state field. chooseMenu only looks up the item by tag and emits a MenuAction. Nothing marks an item as checkable, and nothing changes its state. The Gui interface is gaining setMenuItemChecked, which QtGui overrides and startUp calls with the saved "noGuess" setting, so FakeGui must override it too. I record the mark as the existing state (1 or 0) and add a checkable flag, so only items that were ever set as checkable toggle. Plain menu items then behave as before.

I toggle the mark inside chooseMenu before emitting, the same way click toggles a check box before its action. That lets the handler read the new mark from the gadget, as it would with the real toolkit. I guard against an unknown tag (menuItem returning 0) so at() isn't called on it. Tests should pin down three things: the initial mark follows the setting, choosing the item flips it, and the event still fires.